When a whole disk is rebuilt from its partition table, only the found partitions that match listed places are built. Volumes the scan found elsewhere are silently dropped. That covers an older file system inside a listed partition of a different kind, or one in space the table does not list, as happens after a disk is re-initialised over intact volumes. Those volumes should be recovered too, and callers should be able to tell which ones came from beyond the table. When the user picked only some entries, nothing extra should appear.

Today `ChoosePartitions` collects, for each listed entry with a whole extent on this disk, the found partition that stands for it. A damaged boot sector gets rebased to the listed bounds. Anything else the scan suggested is ignored once the table lists at least one place on this disk. With no places at all, it falls back to the suggested partitions. So a re-initialised disk loses exactly the volumes the user most wants back.

I'll add a final pass, run only when the entries are the whole table. It walks `partitions_` and takes each suggested one not already chosen, unless something of its kind is already there. "Already there" means either a listed entry whose `fs_kind` equals the found `type_code` and has an extent on this disk overlapping it, or an already chosen partition of the same kind overlapping it. The extent check uses every piece of an entry, not just whole extents, so a spanned volume's piece suppresses the FAT32 found inside it. I'm matching on kind rather than on any overlap because an older FAT16 inside a listed FAT32 is a different file system worth building. A same-kind overlap is most likely the listed one, a fragment of it, or a stale copy. Overlap uses `SaturatingAdd` so huge counts don't wrap.

I'll remember the extras in a `beyond_table_` member, cleared at the start of each `ChoosePartitions` call. `BeyondTable()` exposes them so the UI can label them. `BuildCardResult` gains the same defaulted `whole_table` flag, and callers that pass the user's choice must pass false. Existing tests that pin listed-only results pass false. New cases should cover a found partition inside a listed partition of another kind, one in unlisted space, and one inside a listed partition of its kind, which must not be added.